When another program destroys the game window, the program ends reporting only that the X server refused a request. That hides the real cause. It should say that the window was destroyed by another program. Separately, the main loop needs a way to sleep until key events arrive on the key-watching connection.

KeyWatcher keeps its own X connection for reading keys. Today drain only notices a destroyed window after the fact. When another program destroys the window, the first sign is usually an X error on the rendering connection. The refused-request handler then prints a generic refusal. I want that handler to ask the watcher connection whether a DestroyNotify for our window has come in. To do that the watcher has to remember the window it was given in watch, so I store window_. In destroyed I call XSync to flush and collect everything the server has sent, then check for the event with XCheckTypedWindowEvent.

Xlib refuses requests on a connection from inside that connection's own error handler. So if the refusal came on the watcher's display, or no window is being watched yet, destroyed answers false. That false means the generic message stays.

The timer callback is giving way to a loop that sleeps. For that I expose the connection descriptor for poll, and has_events, which reports events Xlib has already read so the loop doesn't sleep past them.

A test should pin two things. An externally destroyed window should produce the new message. A refusal arriving on the watcher's own connection should still produce the generic one.